Dragging things onto the editor does nothing today. Users want to paste a column of frequencies by dragging plain text (for example "440.1 445.1" copied from a spreadsheet or note) onto a row of the channel grid. They also want to open a saved channel file by dropping it anywhere on the main window, the same as opening it from the File menu. After a file drop the grid should show the loaded channels, and the current file path should point at the dropped file. This matters because drag-and-drop is how many people move data between tools.

The main window holds the MDI area, menus, the undo wiring and the window list, but nothing in it accepts drag events. The channel grid (MSF_chann inside the channel form) only takes edits through its editors and the commands. So a drop of text or of a file URL is simply refused. I plan to attach a small helper object to MDImain at the end of its constructor. It gets the AppState and the window, and it handles drag-enter and drop. Text dropped on the grid is probably best routed through the same text-to-frequency parsing that cell edits use, starting at the row under the drop point and filling Rx then Tx across the line. Local file URLs go through the normal open path, so the image, the grid and CurrentFilePath all update together, and probably undo too. I keep this in its own unit rather than spreading event overrides across MDImain and the grid widget.

Edge cases: the text drop lands on the viewport, not on the table, so the helper has to map the viewport position to a model index. Values like "440.1" need to normalise to the five-decimal form. A drag-enter has to be accepted, or the drop is never delivered. Mixed or unknown MIME types should probably be ignored.

The test builds real drag-enter and drop events and sends them. It checks that the enter is accepted. It drops "440.1 445.1" at row 6, column 1 and expects Rx "440.10000" and Tx "445.10000". Then it writes a channel file, using channelFileText on an image whose row 1 Rx is changed to 470.00000, into a temporary directory. It drops that file's URL on the main window and checks the image, the grid cell text and CurrentFilePath.